When a quotation is generated from the supplier comparison, a picked inquiry line for which the customer gave no quantity silently comes out at quantity 0 on the quotation. The user should be told which rows these are and asked whether to go on before the quotation is made, so an unnoticed zero does not reach the customer.

Today btnGenerateClick checks only the markup. It asks about that through AskQuestion, showing the value with two decimals and noting when all unit prices are zero. Then it goes straight to CurrentSession and GenerateQuotationFromComparison with the comparison and the picks. Nothing looks at quantities, so a picked row whose inquiry line has no quantity is written to the quotation as 0 without a word. I add a second confirmation right after the markup one. It collects the picked rows without a quantity from m_model->comparison() and m_model->picks(), lists them 1-based and joined with "、", and returns if the user declines. I keep the check beside the markup question rather than inside the generator, so the decision stays with the dialog and the database code does not need to know about prompts. Only picked rows count: an unpicked line is probably not quoted at all, so it need not be reported. The helper that finds these rows is new and still has to be written. A test should pin down which rows it returns, covering only picked rows and only those without a quantity.

Alongside this, the comparison now takes units into account: prices given in differing units are not ranked against each other, so a price cell can show its unit. The comment on the price column's width should say the column must also hold that unit, not only the price with its star and tick.